The parent-validation code for angle marks repeats the same small helpers that lines and polygons also carry. These are the "every parent is non-null" loop and a local pairwise_different check. Each geometry module keeps its own private copy, so they can drift apart. I want the angle-mark parent checks to use one shared definition of these rules. The accepted and rejected parent sets must stay exactly as they are.

Today check_anglemark_parents first rejects a null parents array or a count of zero or less. It then rejects any null entry. For KIND_ANGLEMARK_BY_THREE_POINTS it requires exactly three point objects that differ pairwise, and it tests the difference with its own static pairwise_different. The lines and polygons modules contain the same null loop and the same duplicate-detection loop nearly word for word. They are being moved onto a common header, parent_checks.h, which provides has_all_parents, are_all_points and are_pairwise_distinct.

I'll include that header here, replace the opening guard with has_all_parents, drop the local pairwise_different and call are_pairwise_distinct(parents, 3) in its place. A per-file tidy-up would leave the duplication in place, so moving to the shared helpers is the better fix. The main thing to confirm in the shared header is that has_all_parents still rejects a null array and a non-positive count before it indexes anything. That keeps the count == 3 test and the parents[0] access safe. A test should cover three distinct points (accepted), a repeated point, a null entry, a zero count, and a built mark whose first parent is not an angle mark.